Setting the new-read pointer with the "L" form and a count of zero, a negative count or no digits puts it above the highest message. The user's next message then counts as already read. The pointer should never go past the highest message, so that message stays new.

The "L" form sets the pointer so that the last N messages come out as new. The expected values show the rule: with 80 as highest, L10 gives 71, bare L gives 80, and L500 bottoms out at 0. Nothing caps the result from above, though. L0, and LX (no digits, read as 0), give 81, and L-5 gives 86. Any pointer past the highest message already covers a message that does not exist yet. The bottom bound is already there, so I only need to cap the top at the highest message.

The tests should pin L0, LX and L-5 all landing on 80. I also want to keep L-2147483648 with 2147483647 as highest, which gives 2147483647. I'm adding the same form with 80 as highest, expecting 80. That case covers the extreme negative count, where working out highest minus the count could overflow before the cap applies. So the cap probably has to be applied without first forming that sum in plain int.